Drawing a whole plan is slow when the GL underneath is a software rasteriser. Zoomed out, hundreds of thousands of triangles and lines land in a few hundred thousand pixels. Most of them change nothing on screen, but each one is still set up and paid for. I want the device to stop sending triangle-list and line-list primitives that cannot change any pixel. The picture must stay exactly the same. There should also be a way to switch this off, so tests can render both ways and compare. Reading the picture back should also cost less.

Today every triangle or line list goes straight into the scene's stream buffer. After ApplyState, Stream maps room in the current stream buffer, copies all n vertices, unmaps, and the draw follows over all of them. Nothing is looked at on the CPU. So the rasteriser sees every primitive, including triangles that cover no pixel centre and lines whose two ends fall inside one pixel. On a software GL the cost of a primitive is mostly its setup, not the pixels it lights. A dense plan seen whole is dominated by these invisible primitives.

I considered thinning the geometry at the application level. That would change what is drawn, and it cannot know the exact pixel grid. Filtering where the vertices enter the stream uses exactly the grid the shader applies, so I can drop only what is certain. Only triangle and line lists are worth it and simple to reason about: each primitive stands alone there. All other types keep the ordinary path.

I will split Stream into MapStream, which returns the offset and the mapped pointer, and keep Stream as the copying wrapper. DrawFiltered can then write the kept vertices straight into the mapped memory with no extra copy. Triangles need room for at most n vertices. Lines need n + n / 2, because the filtered path also emits a point for each drawn line's end pixel: Direct3D lights a line's last pixel and GL does not. streamOffset_ then advances only past what was written, drawn plus points times stride, not past the whole reservation. The lines draw from the offset, and the points draw from offset + drawn × stride.

The grid must match ApplyViewport's singles exactly:
- the M matrix is World × View × Projection;
- Half is half the viewport side;
- Offset is the odd-side half pixel plus the shift 0.5 − PixelBias, with the sign flipped for Y;
- the scissor box is the viewport clipped to the target, numbered from the viewport's centre pixel (cx, cy) in GL's bottom-up rows, with empty ranges kept non-negative.

When Reset refuses, DrawFiltered returns false and the ordinary path runs. Reset refuses for a projective transform (w not always 1) or for anything non-finite in the matrix, Half or Offset. Dropping lines that sit within one pixel, or ends that a later line repeats, is only right if a later fragment replaces an earlier one. So the overwrite flag is false when alpha blending is on. It is also false when stencil testing inverts on pass, meaning stencil is enabled, the target has stencil, the pass op is invert and the write mask's low byte is nonzero. The on/off switch is a process-wide atomic. Tests can flip it while a device exists, and the draw path reads it on every triangle-list or line-list draw.

The readback gets cheaper too. Today it copies each row and then stores 255 into every fourth byte. With the buffer held as 32-bit words, the BGRA bytes form one little-endian word with alpha on top. A single OR with 0xFF000000 over the whole buffer sets alpha, and then each row is one memcpy in flipped order. A static_assert on native little-endian guards that assumption. readBuffer_'s type changes to match.

Tests should render the same scenes with the filter on and off and require identical pixels. The scenes should include:
- sub-pixel triangles and triangles near pixel borders;
- lines inside a single pixel, and lines sharing end pixels;
- blending and stencil-invert cases;
- a projective matrix;
- odd viewport sizes and a viewport hanging off the target;
- vertices with z near 0 and 1.

The readback needs its own check: rows come back top first and alpha reads 255 whatever the target held.